When someone lets go of a drag over a Portal chip while still holding the trigger, a busy drag source such as Chromium can deliver the drop late, after the Portal's short grace period. By then the Portal has closed and the conversion is lost. The drop a user aimed at the Portal should still be taken and converted, however late it comes. A drop on a Portal that closed because the trigger was let go must still be refused. If the expected drop never arrives, the Portal should close on its own after a while.

Today `dismiss(true)` keeps the Portal up only for a grace period. `PortalDropView::dropEvent` decides alone: it takes a drop only while `m_model.isRevealed()`, otherwise it logs "DROP on a hidden Portal refused". Before a drop it calls `followPointer()`. A release over a chip with the trigger held is a case where the user clearly meant the Portal. If the source is slow and the drop arrives after the grace, the model is no longer revealed and the drop is refused.

I want the panel, not the view, to decide whether a drop counts. A dismissal with the cursor inside and commit allowed marks the drop as owed. The Portal then stays revealed past the grace, logs "The drop is late; still waiting for it", and says yes when asked. A separate limit, `kDropWait`, bounds the wait so the Portal cannot hang open forever. The view gets a gate callback in place of the before-drop hook. When the gate exists, the refusal is logged from the panel's `takesDrop`, so the message is not duplicated. A plain `dismiss(false)` keeps the old refusal. `reveal` clears the owed flag and bumps a gesture counter, probably so that a timer left over from an earlier gesture cannot close a new one.

The test should pin three things. First, after `dismiss(true)` with the cursor inside, the Portal is still revealed one second later, the log line is present, `takesDrop` is true, and committing reaches converting. Second, after a fresh reveal and `dismiss(false)`, `takesDrop` turns false and the refusal is logged. Third, an owed drop that never comes lets the Portal close once `kDropWait` plus a margin has passed.